The font tool's "cannot read PATH" error never says why a file could not be read: missing, a directory, no permission. Each tool also keeps its own copy of whole-file reading. The tools should read files the way the program does and name the cause of a failure.

ReadAll in this font tool opens an ifstream and throws FontError("cannot read " + path) if the stream is bad, then slurps it with istreambuf_iterator. The message loses the errno, and a directory can slip through as an open stream on some platforms. The program already has ReadWholeFile, which returns FileContents with either the bytes or the errno, and gives EINVAL for something that is not a plain file. So I'll call that and append std::strerror(contents.error) to the FontError text. That means including <cstring> and platform/files.h, and <iterator> is no longer needed here.

ReadWholeFile currently requires maxBytes. A console font file has no natural cap of its own, so I'm giving the parameter a default of "no limit" in files.h rather than inventing a number. The other tools (scr, helpc, the font reader, the picture renderer) move to the same reader. A test should check that a missing path yields an error that includes the strerror text, and that a directory is rejected.